When a display is available, a refused command line can leave zaltor waiting for someone to close a message box. That is fine for a person typing the command, but a program that calls zaltor must never hang. Only a person's plain mistake of too many arguments, with no option and no panel number, should get the box. Every other refusal should go to standard error at once.

Today parseCommandLine refuses more than two positionals with the kParameterFormatMessage text. Nothing in the result says whether the caller is a person or a program, so the display side probably treats every refusal the same way. I add a usageBox field to CommandLine that is set only on this refusal. I don't move the decision to the display code, because only the parser knows what was on the line. The test is simple: the line gets the box only when it holds no option and positional[1] does not read as a panel number. Reading positional[1] is within bounds because there are more than two positionals. I track anyOption as each non-positional argument is seen, and "--" counts as one. So "DEMO 12 x", "--save f.xml a b c" and "-- a b c" all stay boxless, while "a b c d" gets the box.

The code that shows refusals still needs a look, so that it honours usageBox and writes everything else to stderr. The parser tests should pin down each of those four cases. A process test should set DISPLAY with the offscreen Qt platform and run refused lines under timeout. It should check the exit status, which must not be timeout's 124, and the usage text on stderr.